A created wrestler (CAW) can't yet be turned into an in-match look. Its outfit and tattoo choices need to become a character texture, and that texture needs to load in steps behind the loading bar. Without this, wrestlers made in a slot have no usable appearance. This includes wrestlers from restored save data.

The header already declares initCareer and initAttributes for the slot in selectedCawIndex. It has nothing that turns a slot's chosen items into the player's texture, and nothing that loads that texture as part of the loading screen. Other parts of the game probably expect the player and opponent to carry an outfit of length 8 and tattoos of length 4. The fuzzer now exercises initCawWrestler with both and calls initParameters on them.

I plan to declare a static helper that copies the pieces of a catalogue row into a list as (piece, tint) pairs, starting at a given position, and returns the position after them. Pieces 35, 41, 43 and 54 go in untinted and piece 53 goes in white. Passing the position in and out lets several rows be chained into one list. The row index is clamped to min(index, rows - 1), so a bad or restored index can't read past the catalogue. That clamp is what the fuzzer should exercise.

The loading part, loadCharacter1, takes a flag. With false it reports how many loading-bar units the player's texture still needs. With true it performs one step and returns non-zero while work remains, so the loading screen can interleave it with its own work. Tests should pin down the pair layout, the special-cased pieces, the clamp, and that the step calls end at zero.